Core script and code execution calls into the VM layer directly, so the core layer depends on the interpreter above it. The core should run bytecode only through an entry registered at start-up. A start-up where that entry was never registered should stop with a clear report rather than misbehave later.

Right now Script_Perform falls through to VM_ExecuteCode whenever a script has code with bytecode, and that needs the VMFrame header. Code_Run does the same and also wraps the call in profiler markers. That ties the core files to the vm and object layers. I want the core to hold a small runner record with runCode and runScript function pointers, set once by the entry the same way the error reporter and the GC root walk are. In Script_Perform I add the requirement that runScript is non-null before calling it, passing code, self, other, result, argc and values. The old call's extra arguments and the profiler markers probably move into whatever the registered function does.

If nothing is registered, the script quietly does nothing, and argument values are still released. Start-up has to refuse that state. The test clears each registration in turn and expects Runner_InitSubsystems to fail, print the line naming the missing one ("Start-up failed: the interpreter's entry was not registered" for the runner), and set Run_ExitCode to 1.